MPRIS bus names, paths and interface strings are spelled out as literals across the Linux bridge, the fake MPRIS player and several tests. Each copy can drift from the others without anyone noticing. The Linux code and its tests should take these names from one shared place.

Today the MprisNames header holds the prefix, the Spotify bus name, the object path, the player and properties interfaces, and the bus service. It has no root interface, though, and spotifyBusName repeats the prefix text instead of being built from it. Because of that, the fake player keeps its own private copies of mprisPath, playerInterface, rootInterface and propertiesInterface in an anonymous namespace. The bridge, script host and mpv tests hard-code "org.mpris.MediaPlayer2.spotify" and similar strings. I'm adding rootInterface and deriving spotifyBusName from mprisPrefix, so every consumer can include this one header and drop its copies. Defining a separate shared header only for tests would just move the duplication somewhere else.

The header comment should also state the mapping the scripts rely on. spotifyBusName is "Spotify", and any other name under mprisPrefix is "Music". The fake player, its emitPropertiesChanged default and its introspect output switch to these constants. Once that is done the existing tests should still pass after they switch to these constants. Those tests already check that a root-interface change posts nothing, and they check bus activation using the Spotify bus name.